The constant that caps the point-light loop has a name that reads like the total number of lights GL offers. Its real meaning is the number of lights the show hands out. The name should say that, so readers don't mistake it for a driver query or try to raise it.

Right now PointLight::applyLight loops over GL_LIGHT0 + i for i below LIGHT_COUNT. It skips any light that IsEnabled already reports as enabled and claims the first free one. The comment above the constant explains that GL guarantees eight lights and that the show hands out exactly those. The name LIGHT_COUNT hides the second half of that comment. It suggests a hardware maximum, when it is really a policy about how many slots this code will use. I'm renaming it to LIGHTS_HANDED_OUT and keeping the value at 8. I'm not replacing it with a GL_MAX_LIGHTS query, because that would change behaviour and this is only a readability pass.

The rename covers the definition and the loop bound. Any other use in this file or elsewhere still needs a search so the build doesn't break. The camera code is getting the same kind of renames (ifFinite and PARALLEL), so the names should stay consistent in tone. Behaviour doesn't change, so the existing lighting tests should still pass. A test could also check that a ninth enabled light is never claimed.